Three simulator servers (the direct datagram server, the Modbus TCP server and the RTU server) each build their own stop signal by hand. Each one creates an eventfd, writes to it in the destructor, and polls it both for shutdown and for interruptible delays. This code is repeated three times. The delay helpers differ in name and signature, and the TCP server writes its waits inline. The servers should share one stop mechanism that works the same way everywhere, so that a shutdown always interrupts an in-progress wait, and so that a fix to this behaviour only has to be made once.

In this file, CSimDirectServer keeps m_stop as a file descriptor. The constructor fills it with an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK. The destructor writes a 64-bit one to it before joining the thread. A private Pause polls that fd with the delay as its timeout and returns true only when the poll times out, meaning no stop arrived. Run polls the socket and the stop fd together. The RTU server has the same pieces under the name Sleep, which takes an int. The TCP server spells out the poll inline at both the delay point and the split point. All three are one idea copied three times.

I am moving this into one class, CStopEvent. Raise replaces the destructor's write. Fd exposes the descriptor for the multi-fd polls in Run, the TCP WaitReadable and the RTU ReadBytes, because those wait on a socket or the line as well, so a plain wait helper would not cover them. Pause takes a std::chrono::milliseconds and keeps the old meaning: true when the full wait passed, false when a stop came. The class creates its own descriptor, so the servers no longer call eventfd, and the direct server no longer needs the eventfd or unistd includes. Each header swaps CFileDescriptor m_stop for CStopEvent, and the direct server's header also has to drop its Pause declaration.

Two edge cases matter. The event has to stay readable once raised, because several TCP connection threads poll it and each must see the stop. Pause presumably also needs to handle EINTR. The old Pause did not, and an interrupted poll returned -1, which counted as a stop. A test should raise the event during a long fault delay and check that the thread is joined promptly. It should also check that a delay with no stop runs its full length, and that two threads waiting at once both wake.